When someone starts typing a country code in the country picker, the keyboard comes up and covers the country list panel, so the matches the user is filtering for are hidden. The panel should rest on top of the keyboard, leaving a small gap, for as long as the keyboard is up. When editing ends and the keyboard goes away, the panel should go back to its normal place.

The picker's panel is the view that countryModalView() returns. Today it keeps the geometry it is laid out with and never reacts to the keyboard. So when typing "+4" makes kit::Keyboard::sharedKeyboard() visible, the lower part of the panel, where the matching rows are, probably ends up under the keyboard frame. The existing outside-tap behaviour (close the keyboard first, then cancel) and the collapse rules stay as they are. Only the panel's vertical placement has to follow the keyboard. My plan is to have the picker listen for keyboard show and hide and re-lay out the panel so that its bottom sits 16 points above the top of keyboard.frame(). On hide it should restore the resting geometry rather than leave a stale offset, which likely means going back to the same layout path used at presentation.

The new test needs to pin down three things. First, after typing and advancing one tick, the keyboard is visible and the panel, mapped into the window, still has a positive height. Second, the panel's bottom equals the keyboard's top minus 16 minus 1, because QRect::bottom is inclusive. Third, after kit::FirstResponder::endEditing, the panel's geometry bottom is back to the resting value recorded before typing. An edge case to watch is that lifting the panel must not shrink it to nothing, which is why the height check is there. The test file needs the FirstResponder and Keyboard headers.